Grid cells can never be edited in place today: the model reports every cell as enabled and selectable only, so no delegate can open an editor on it. Some grids need in-place editing, which should be opt-in per model and stay off by default.

Right now GridModel::flags returns the same fixed set for every valid index: ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. Views and delegates check ItemIsEditable before they start an editor, so a delegate that wants to edit a cell has no way to do it. Adding the flag for everyone would make read-only grids suddenly open editors on double-click. So I'll add a plain bool member that defaults to false, with setEditable and isEditable in the header next to the other setters. flags then ORs in ItemIsEditable only when that bool is set. Invalid indexes still return NoItemFlags.

The header comment points to GridCellEditing.h for how delegates edit. setData probably still needs a look, since a flag without a working write path only produces editors that discard their input. A test should check that by default a valid index has no ItemIsEditable. It should also check that after setEditable(true) the flag appears and the other three flags stay, that setEditable(false) clears it again, and that an invalid index still returns NoItemFlags.